When a unit's download breaks off after the recorder may already have received the whole payload, for example the connection closes, resets or goes silent where the first acknowledgement should come, the service reports the unit as failed. That frees its MAC address, and a later unit can be given the same address as a recorder that may already carry it. Such a unit should instead end as unconfirmed. Its MAC address should stay held in the production record, and the operator should be told to check the unit and free the address with `tolvane-cli record release`. A unit should still end as failed when the payload certainly did not arrive.

Today `runSequence` gives a unit one of three results: Refused when the reservation is refused, Ok when the routine succeeds, and Failed otherwise. A failed unit's line in the record reads "failed", and that state frees its MAC address. The trouble is that "otherwise" covers two different situations. In one, the recorder refused or dropped the transfer before it had all the bytes. In the other, it took the whole payload and the connection then died before the first acknowledgement. In that second case the recorder may well have written the address, so handing it out again risks two units with the same MAC.

The obvious fix, holding the address after any failure once it has been reserved, is too blunt. A wrong-type answer, a refused payload, or a connection closed partway through an image all mean the payload certainly did not arrive, and locking those addresses would strand them for nothing. So I want to know how far the transfer got. I will wrap the operator the routine talks to in a watch that can report whether the identity may have arrived. When the routine does not succeed, a row exists and the watch says the payload may have landed, the result becomes Unconfirmed, the line stays "unconfirmed", and the message names the record path, the address and the exact release command.

This ties into serial numbers. Until now every unit of a batch was sent the same serial, and the record held it without refusing. If an unconfirmed unit keeps its MAC held, it should keep its serial held the same way, so the reservation now covers both and honours the plan's reuse settings. The next free MAC and serial must then be worked out from the last identity that may actually be on a unit, which means the highest among the Ok and Unconfirmed units. The counters can run ahead when a record write is lost mid-batch. In this test's fixture every unit was built with serial 7, which the record would now refuse as reused, so `unitAt` gets a running counter that starts at 7. That also means it can no longer be const.

The simulator needs faults that take the whole payload of a transfer that is not a compatibility check and then, instead of the first acknowledgement, either close, reset, or stay silent until the tool hangs up. The existing close-after-first-ack fault falls on the "may have arrived" side too. Limiting the new faults to non-compatibility transfers matters, because otherwise they would fire on the check and never reach the real payload.

The edge cases I care about are these. A wrong-type answer comes before any payload. A refusal comes after the payload is offered. A close partway through an integrated image leaves only part of it delivered. Each of these must stay Failed, with the line reading "failed". Close, reset and silence after the payload, close after the first acknowledgement, and a reset after an image's payload must all end Unconfirmed.

The test is parameterised over these cases. Each case runs a single-unit batch with auto-increase on, against a simulator with the fault, using the demo integrated image file as the plan's file for every case. It checks the unit's result, that `record units` shows exactly one line in the expected state and, for unconfirmed units, the full release message and that the advanced MAC is 0012AB000002. That last check pins that the address was treated as used rather than handed back.